The branch-template tests are not laid out the way the project's clang-format style produces them. Trailing comments on the kind-code constants are padded into a column, and several calls and expected-line lists wrap differently from the formatter's output. As a result, running the formatter on these tests creates unrelated churn and a format check would flag them. I want these tests to match the formatter exactly, with nothing they assert changed. Hand-aligned tables of expected coordinates should stay readable rather than be reflowed into an unreadable wrap.

These tests build a `DrawerRig`, give it virtual parts with kind codes such as `kAtMiddle`, `kAtEnd`, `kAtEnds` and `kAtMiddleAnd`, draw one, and compare `partsDrawn`, `ownLines` and `markTicks` against literal string lists. The logic is fine. The problem is layout only. Today the comments after the four `kindCodeText` constants are padded so the `//` marks line up with the longest one (`kAtMiddleAnd`). The formatter instead puts a fixed two spaces before a trailing comment, so it wants to pull three of them in and leave the fourth as it is.

Several statements also wrap in a way the formatter would not pick. In `BranchesAtBothEnds` and `BranchesAtMiddleAndOneEnd`, the `rig.virtualParts = { virtualRecord(...) }` assignment is broken after the opening brace, but the formatter keeps it on one line. The `EXPECT_EQ(ownLines(rig), QStringList({...}))` calls in `BranchAtEnd` and those two tests are packed with the list continuing under its first element. The formatter breaks after `ownLines(rig),` and indents the `QStringList` on its own line, so I take its output as given.

The one spot where plain reformatting costs readability is the `own` list in `BranchAtMiddle`. It is laid out by hand as a small table, three line specs per row, padded so the columns match. That makes it easy to check the coordinates against the drawing. If the formatter bin-packs it, the grid is lost. I will fence just that declaration with `// clang-format off` and `// clang-format on` and leave its content and spacing alone. I could have reflowed it like the others, or loosened the formatter's settings for the whole project, but a local fence is the narrowest fix and keeps every other line under the formatter. The sibling pair-template tests probably need the same treatment for their big case tables, and I'll check them with the same eye.

The risk here is changing what is asserted while moving text around. Every string literal has to survive byte for byte and in the same order, because `QStringList` equality is order-sensitive. I will compare each list before and after, element by element: the line specs such as "line 30 93 54 93" and "line 78 65 78 121", the part strings with their `@` and `^` fields, and the numeric arguments to `virtualRecord` (2.5, 2.125, 2.25, 2) together with `{kSideLeft}`. The comments on `markTicks`, "○ on the left" and "● on the right, facing left", must stay attached to their lines. Lines with CJK text such as "变阻器1○" may measure differently against the column limit than they look. So I'll let the formatter decide those wraps rather than guess by eye.

Other test files in the same suite have the same drift: padded trailing comments on their kind-code constants, and packed expected lists that the formatter rewraps. They should be brought in line together so the whole directory formats cleanly in one pass. Where one of them holds a hand-aligned case table, it gets the same off/on fence.

Nothing needs a new test, because behaviour does not change. What I need to confirm is that the suite builds and every existing expectation still passes unchanged. Then I run the formatter over these files a second time and check that it gives no further edits. That shows the result is stable and the fenced table is left alone.